Several tests, fuzzers and benchmarks each keep their own copy of a write-recording ZCStream under different names: RecordingStream, MemorySink and SinkStream. Their member names also differ, written in some and bytes in others. The goal is one shared definition everyone uses, so fixes and interface changes happen in a single place.

This test file defines a local RecordingStream in its anonymous namespace. It implements ZCStream by appending every write_exact into a public Bytes member called written. write_some forwards to write_exact. Reads return -1, and flush, close and is_closed are no-ops. The schema test has a near-identical MemorySink. Another support header has a MemorySink with a bytes member, which the fuzzers use, and the benchmarks use a SinkStream, also with a bytes member. Any change to the ZCStream virtual interface has to be repeated in every copy, and the copies already disagree on naming.

I'll drop the local class and include a shared recording_stream.h from the test support directory, keeping the name RecordingStream and the member written. That way the tests here compile unchanged. The schema test can keep its existing uses through a MemorySink alias. The fuzzers and benchmarks have to switch from .bytes to .written. I still need to check that Bytes is visible here once the local definition is gone. The existing tests, which compare the recorded bytes, should keep passing unchanged.